When the app is set to Polish, the dialogs that Qt draws itself, such as the file open panel and standard message boxes, still show English texts like "Look in:", "Open", "Cancel" and "Yes". The app's own texts follow the chosen language, so these dialogs look out of place. Qt's built-in dialog texts should follow the language of the window the dialog opens from. This should hold when the user switches language, and when several windows with different languages are open and the user moves between them.

Right now MnemoraView reacts to MnemoraWindowState::languageChanged only by calling updatePageInputs, which refreshes our own strings. Nothing installs or swaps Qt's translator, so QFileDialog and QMessageBox keep their built-in English texts. The translator is application-wide, while the language is per window in m_state. So I have to pick one language at any moment and switch it at the right times. I put that switching behind a small helper, MNQtTranslations::use(bool pl), in platform/, so the view only says which language it wants.

Three moments matter. The first is a language change: a lambda on languageChanged calls use(lang.isPL()). The second is showEvent, so a newly shown window sets its language before any dialog can open from it. The third is activation. I override changeEvent, and on QEvent::ActivationChange, when isActiveWindow() is true, I reapply m_state->isPL(). Activation is the right trigger because dialogs open from the window in front. Without this, the window that changed language last would win everywhere. I skip the update when m_closing is set, so a window on its way out does not take the language back. There is still a case where a background window switches language through some other path. Then it briefly owns Qt's texts until the front window is activated again, which I accept. While I am in the includes, MNSheet moves from app/ to ui/, so its include path follows.

The test should open a real QFileDialog through MNPlatformServices::panels().chooseFiles with test panels off. It should read the "lookInLabel" text and the Open and Cancel button texts, ignoring mnemonic ampersands, and also check the button texts of a QMessageBox parented to the view. It should switch pl, en, then pl again, to prove the switch works in both directions and not just once.